The table checker catches names that fill all 64 bytes without an ending NUL, but it misses a common problem. Ball names get saved as UTF-8 and then shown as Windows-1250, so they come out garbled. Users only notice this in the game. The check should report such a name, showing both the garbled reading and the intended one, so it can be fixed before shipping.

Separately, the upcoming remove command needs a readable summary of which balls it would drop, numbered by position, in the same style as the diff output.

At the moment checkTable walks each record and uses memchr over BallFile::nameSize bytes only to ask whether a NUL exists. It throws the NUL's position away. To look at the name's encoding I need its actual length, so I will keep the pointer memchr returns. When there is no NUL, I take the full nameSize bytes as the name, so a name without a NUL still gets checked for encoding rather than skipped. I will not decode the whole record area. Bytes after the NUL are leftovers, and the reader is probably clearing those anyway.

For detection I will call utf8Reading, along with decodeWindows1250 and quotedName from the table-text and code-page code, rather than writing a new heuristic here. The finding id is "name-encoding", and its message quotes both readings. Pure ASCII names must not trigger it. Presumably utf8Reading returns nothing for them, but I still need to confirm that, or clean tables will start failing check.

For the removal summary I add diffRemoved. It takes the records and a mask of removed positions, and prints "removed N: …" lines using describeBall, so its output reads like diffTables. I cap the loop at the smaller of the record count and the mask size, so a mismatched mask cannot read past the records. Tests should cover three things: a mojibake name is flagged and a plain ASCII one is not; a 64-byte name without a NUL yields both findings; and diffRemoved lists only the masked positions, numbered from 1.